The image-analysis, fractionation and projection tools all draw over the same images, so only one should be visible at a time. Each tool enforces this with its own copy of the rule, and the copies differ. Showing any one should hide the others, handled the same way everywhere.

Right now `ImageAnalysisToolDlg::showEvent` loops over `Tools().FractionationAnalysis()` and `Tools().ProjectionAnalysisTool()` and hides whichever `IsVisible()`. It never checks `HasWindow()` first. `FractionationAnalysisDlg::showEvent` has its own loop over the image-analysis and projection tools, and that one does guard with `HasWindow()`. So the rule "at most one folder tool visible" lives in at least two places and has already drifted apart. The image-analysis copy probably queries tools whose window was never created.

I'll put one `HideOtherFolderTools(const ModelessWindow &shown)` next to `ToolWindow`. It walks all three tools and skips `shown` by address. It hides a tool only if it has a window and is visible. Listing all three and excluding the caller keeps the set in one spot, so each tool doesn't need its own "others" list. This file then needs to include `app/AnalysisToolWindows.h`. The projection tool's `showEvent` probably carries a similar loop and still needs a look. A test should pin down two things: showing each tool hides the other two, and a tool never opened stays windowless.